An input that listens for a studio does not react to changes in its main/backup pairing while it waits for a client. The wait keeps the check rhythm it was opened with until a client connects. When a port cannot be opened, the error says only "Cannot listen on port P." and does not say why. Frames that the inactive input of a pair receives but does not forward are not reported as dropped. Pairing changes should take effect at once, open failures should give the system's reason, and held-back frames should count as drops with a single error line.

Today InputLinkEndpoint sets clientCheckMs to kInputSwitchCheckMs only when the input has a partner, and only once, when the link opens. The waitingForClient callback just refreshes m_mayForward. So if a partner is added or removed while no studio is connected, the wait keeps its old rhythm. An input that gains a partner never starts checking, and one that loses it keeps checking. I want the helpers to take the CInputWorker as well. The endpoint then gets the worker's idle wake fd as clientCheckWake, so a pair change ends the wait. Both the endpoint and the callback call TakePairChange to consume that wake. The callback returns the next interval from a shared ClientCheckMs, which is -1 when there is no partner. That is better than reopening the link on each pair change. Whether the link code honours the returned interval and the wake fd still needs a look.

ReportInputOpenFailure gains an error code. It appends platform::ErrorText when the code is nonzero, so a port held by another input says so. The error line and the event line get the same text. The callers in the workers, which are moving to a shared link worker, need to pass the code. CountRoutedFrame counts In for a forwarded frame, or Drop when the frame is held back. It logs one error line each time a run of held-back frames begins and re-arms after a normal frame. Tests should pin down that rhythm, the one-line-per-run behaviour, and that a zero error leaves the message unchanged.